The simulated server's alarm service always behaves well, so clients cannot be tested against a misbehaving one. We want selectable alarm faults: a subscription whose callback is dropped, refused or unanswered commands, notifications preceded by an impossibly large frame header, and a service shutdown after the N-th answer. This lets client error handling be exercised deliberately.

Today AlarmService holds the active alarms, the history and the subscribers. It sends every notification frame to a subscriber's callback exactly as built. The alarm command handlers answer straight through, and nothing in the service tracks how many commands it has answered. Two faults need state at this level. An oversized push is a property of the subscription, so I'm adding an oversizedPushes flag to AlarmSubscription. Subscribe copies the subscription and sets the flag from the server's faults. Record and SendFirstBatch can then send the bogus header before each notification, while the done frame stays as it is.

The shutdown-after-N fault needs a count of answered alarm commands. Commands may be handled from more than one connection, so I'm adding a std::atomic counter to AlarmService. CountAnswer increments it with a relaxed fetch_add and returns the new value, this answer included, so the first answer counts as 1. The command-side wrapper compares that count to alarmShutdownAfter and chains Shutdown after any existing afterAnswer. Tests should pin these down: Shutdown fires on exactly the N-th answer, a stalled command is not counted, and refused commands still are.